Replies from the recorder carry no request number. When a reply we gave up on (say, a battery reply that timed out) arrives only after the next request has gone out, it is taken as the answer to that new request. A firmware upload can then read a battery record as the bootloader start result, or a file read can take a stray file entry as a data portion. A frame whose record type cannot answer the current request should be dropped quietly, and the request's own reply taken. A result code may still answer any request, and the ECG module's untyped replies must still be accepted.

Today the engine's only guard against old replies is draining. `fStaleEnd` records how much had been received when the last request went out. In modes that set `SetDrainStale`, whole frames inside those bytes are dropped, and a partial one is dropped once its CRC fails or a whole frame turns up behind its head. That covers a reply that was already on the wire before we sent. It does nothing for one that arrives after the send, and by position alone such a frame looks exactly like the answer. `LateReplyTest` already shows this: without draining, the next mode takes the late reply in order.

The protocol gives us no request number to match on, and longer timeouts would only make the window smaller. What we do know is the record type. Each request is answered by one type, or by a result code. So I'll give the protocol module a mapping from a request payload to the type that answers it. Getter commands map to their record types. Action commands, such as starting the bootloader, deleting files or powering off, map to 0xB3, and so do the settings writes and firmware blocks. File info requests map to file info, and portion requests to file data. The communicator keeps `fReplyType` for the last frame sent, and `AnswersRequest` checks each received frame against it before taking it. A frame that does not match is dropped, like a stale one, and the wait goes on for the real reply. I'll extend the comment on `SetDrainStale` to say so.

The edge cases decide how loose the match must be. A 0xB3 result code can answer any request, since a refusal may come back for a read. In that case the code is taken and the reader reports the wrong type, rather than hanging until it times out. The ECG module's replies carry no record type, so for its requests there must be no expected type, and any frame answers. The same holds for requests the table doesn't know and for empty or too-short command payloads: no filtering is safer than dropping a real reply.

The test is a table run through `fCom->Run` with a port handler that sends the late frame and then the real one. It covers:
- battery before a bootloader start result;
- recorder information before a battery reply;
- a file entry before a portion;
- battery before a block result;
- a result code answering a battery read, where the code is taken;
- an ECG module request, where the first frame wins.

Each case also checks that no reports were raised. Separately, the transfer tests should show that an upload survives a late battery reply, a garbled start reply or a lost start reply, with the full image written.